In the OPC browser panel test that runs without the library, the lambda checking each dialog uses bare single-statement `if`s wrapped around `EXPECT_EQ`. That form can trigger dangling-else warnings and invite mistakes when someone edits the test later. Give each conditional check an explicit braced body, with no change to what the test verifies.

The `expectEmpty` lambda increments `shown`. It then dynamic_casts the dialog to each selector form type in turn and checks that the tree or list is empty, or for the group selector that it holds one item captioned "<NONE>". The computer, server and item checks are bare `if` statements whose body is one `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else construct, so a brace-less `if` around them probably draws dangling-else warnings from some compilers. It is also fragile: a second statement added later would run unconditionally. The group selector branch beside them already uses braces, because it has an `ASSERT_EQ` followed by an `EXPECT_EQ`.

I will brace the three single-statement branches to match the group branch. I won't restructure the chain into else-ifs, because only one cast can succeed and the current flat form reads fine. Behaviour is unchanged: each form still expects `TopCount()` or `ItemCount()` of 0. The group check stays as it is, requiring exactly one item captioned "<NONE>". No new tests are needed. The existing test just has to compile cleanly and pass.